When a language's word list is made from the system's word lists and the dictionary, every accepted nine-tile word has the same chance of making the cut. Once the list is longer than it may be, words are just thinned evenly through the alphabet. Many of the kept words give grids that spell almost nothing, and those make dull rounds. A made list should instead favour words whose tiles spell many shorter words of the language, counted the way the solver counts. It should still cover the whole alphabet and keep the list's order, and progress and cancelling should keep working.

Right now MakeLanguageWordList reads each of the language's word-list files and folds each entry to tiles. It keeps only entries whose TileCount is exactly kGridTiles and that pass IsTileWord, and it spell-checks those candidates. Progress covers 0–50 while reading and 50–100 while checking. If more than kLanguageListSize words are accepted, the function takes the first word of each of kLanguageListSize equal parts. Nothing about how many words a grid can spell goes into the choice, so the cause of the poor rounds is simply that the thinning never looks at richness.

To rank a nine-tile word, I need to count the shorter words it contains. Counting needs the shorter words as well, and the read loop already has them: every folded entry passes through it before the length filter throws it away. So I'll widen that filter to accept any count from kShortestWord up to kGridTiles. I'll hand each of those to a caller-supplied add callback, and only then keep going for exactly nine. I'll bundle the add callback with a wordsWithin counter into a ListRichness parameter. The word list code then doesn't depend on the solver. The caller can back it with a CandidateIndex through a RichnessFrom helper that builds the index lazily before the first count. The index is filled during reading, so it must outlive the call; that needs saying where the helper is declared. The function also takes a `most` parameter so a test can ask for a tiny list. Its default should presumably stay kLanguageListSize, which is worth checking in the header.

Scoring every accepted word would be slow on a big dictionary. Keeping the top `most` outright would also skew the list toward letter-heavy parts of the alphabet. So I'll first thin evenly to twice `most`, score that pool, and keep the richer half. Then I'll sort the survivors back by their place in the pool so the list keeps its order. A stable sort by count keeps ties in pool order, which makes the result deterministic. I'll pull the even thinning out into a thinnedEvenly helper, since both the plain path and the pool use it.

For edge cases: if the accepted words already fit within `most`, or no wordsWithin is given, I'll skip ranking and just thin evenly. That keeps the old behaviour for callers passing an empty ListRichness, and a list that fits is returned whole. An add callback may also be missing, so it has to be checked before calling. The pool can hold fewer than 2×`most` words, so the resize takes the minimum. Progress moves to 45 for reading, 45–90 for checking and 90–100 for ranking. Cancel is polled every 256 pool entries, because each count can cost something.

The callers have to change to match. The language menu's background job and the Polish benchmark should each build a CandidateIndex from the language's tiles and pass RichnessFrom(index). The existing test that calls with only four arguments should keep compiling, provided the new parameters have defaults; I'll confirm that in the header.

A test should write a small list file with three nine-letter words and several shorter words that only some of them contain, then ask for `most` = 2. With richness, the word that spells nothing is dropped and the other two come back in alphabetical order. Without richness, even thinning gives the first word of each half. This pins down both the ranking and the order restored after it.